Two grid models each carry their own copy of the footer-sum logic: stepping the sum query, treating an empty sum as zero, and mapping SQLite's integer overflow or an out-of-range amount to a money overflow. The copies can drift apart. One shared behaviour is wanted so that every grid footer reports overflow the same way.

Today OpenItemTreeModel has a private isIntegerOverflow helper in an anonymous namespace. MasterDetailModel repeats the same "integer overflow" string check inline. Both columnSum methods step the query, return 0 for a NULL value, convert it with MoneyFromSqlValue, throw MoneyOverflow when the result is OutOfRange, and rethrow an integer-overflow DbError as MoneyOverflow. Everything else goes to ShowMessage or readFailed. The grid SQL helpers header is the natural shared home, because both models already build their filters there. I'll declare an overflow predicate and a footer-sum function in it, using forward declarations of DbError and Query. That keeps Db.h out of the header, and the implementation includes Db.h and Money.h.

The footer-sum function catches only the DbError thrown by next(). It maps overflow to MoneyOverflow and rethrows everything else, so each caller's own DbError handler still sees other failures. The tree model also uses the predicate on its own in load and in the combined-sums path, so the predicate must be public too. Tests should check three cases: a NULL sum gives 0, an overflowing integer sum throws MoneyOverflow rather than DbError, and an out-of-range real sum throws MoneyOverflow as well.